When the registry store file is damaged, running comcall on a class such as OrmletSample.Calc gives a misleading error. It reads as if the class were simply not registered, so the user looks in the wrong place. The error should still be 429 with exit code 2 and no output on stdout. It should name the store's path and say the store is corrupt, so the real cause is plain.

The comcall end-to-end tests so far cover a working registry. Nothing checks what the tool prints when the store behind ORMLET_REGISTRY cannot be read. The store code already builds a "The registry store <path> is corrupt (…)" message for SQLITE_CORRUPT and SQLITE_NOTADB. It also has "cannot be used" for other I/O failures. The component tests expect createObject to carry that text inside its 429 description. What still needs pinning down is that the command-line tool passes that text through. It should not collapse it into a generic "can't create object" line.

I'll write a standalone test, ComcallStore.ADamagedStoreIsNamed, rather than a fixture test, because it swaps the environment. It writes garbage bytes into a fresh registry.db and points ORMLET_REGISTRY at it. Then it runs comcall with a call to Add. Afterwards it restores the old value so later tests see the usual registry. The test expects exit 2 and empty stdout. It also expects stderr to start with "error 429 [OrmletSample.Calc] ActiveX component can't create object: The registry store <path> is corrupt". I check the prefix only, because the detail in parentheses comes from sqlite and may vary. The test needs test_env.h for freshDir.